The "Вывод результатов" group on the "Результаты" ribbon page has no corner option button, although the "Таймер" bar has one. Users should be able to open the output settings from such a button. It should be disabled until the output settings action is available, and run that action once it is.

Right now BuildPages adds the "Вывод результатов" group to the "Результаты" page and throws away what AddGroup returns. The output settings can only be reached through the ActOutputSettings button inside the group. The "Таймер" bar already gets a corner option button, kept in TimerOptionButton. The plan is to do the same here: keep the group widget AddGroup returns and pass it, together with a.ActOutputSettings, to AddOptionButton. I store the result in a new public OutputOptionButton pointer on the ribbon, next to TimerOptionButton, so that tests and callers can reach it. Reusing AddOptionButton, rather than building a separate QToolButton by hand, keeps it consistent with the timer bar. It is probably also what ties the button's enabled state to the action's.

The test should show that the button exists and starts out disabled, because ActOutputSettings has no handler and is not switched on. After BindCommand and SetActionOn, a single click should run the handler exactly once, so there is no double firing through the action. The action stays in the group's own list as well.